Version identity files are read in a way that lets an oversized number wrap around. A field beyond 32 bits, such as a build of 4294967296 or a field with hundreds of nines, quietly turns into a small version. That value then steers patch decisions, so a garbled or hostile "patch.id" can look older or newer than it is. Such text should be treated as no version at all.

Right now `LeadingNumber` builds the value digit by digit and masks it to the low 32 bits whenever it goes past 0xFFFFFFFF. `ParseIdVersion` then casts the result down to 16 or 32 bits. "65537.3.4294967297" becomes 1.3.1, which the existing test even records as "low bits kept". I want the reader to give up instead: `LeadingNumber` returns an optional that is empty once the running value passes 32 bits, and `ParseIdVersion` returns the empty version if any of the three fields is empty. Failing early keeps a very long run of digits from overflowing the 64-bit accumulator, as the masking already does. The 16-bit major and minor fields still keep their low bits from a value that fits in 32 bits, so 65537 still reads as 1. Negative fields still wrap as before, with "1.-1.-1" still giving 0xFFFF and 0xFFFFFFFF.

The test should pin these boundaries. "65537.3.4294967295" still parses, with the build at exactly 0xFFFFFFFF. "1.0.4294967296" and "4294967296.0.1" are both unreadable. A 296-digit field is unreadable too, which needs a `std::string` case and a trimmed SCOPED_TRACE. Callers that see the empty version need a look, since a server file with no version should probably count as not reaching the server.